Two places split a sneak attack text ("<sneak dice> <main roll>") at its first space: rolling and the odds calculation. Each does its own split, and they copy the sneak dice's text in different ways. They could come to disagree about where the sneak dice end. I want one shared split that both use, with the same invalid-format error. The odds path should also stop allocating a string for ordinary input.

Right now makeSneakAttack finds the first space with strchr and throws DiceError(kInvalidSneakFormat) if there is none. It copies the first k characters into a 1000-byte stack buffer. It falls back to a heap array only when k doesn't fit, then builds the sneak dice and then the main dice from space + 1. sneakOdds does the same split by hand but copies into a std::string. The two are kept consistent only by convention. I'll move the split into a small class in the sneak attack header so both callers share it. It holds the buffer inline (work_), owns the long-text fallback in a unique_ptr, and exposes sneak() and main(). The object lives on the caller's stack, so the no-allocation behaviour is unchanged. A helper returning a std::string would be simpler, but it would allocate in both callers and lose the buffer. Copying must be deleted because sneak_ points into the object's own work_.

Both callers keep their construction order, sneak then main, so the first failure reported stays the same. Odds.cpp no longer needs <cstring> or <string>, and <memory> moves into the header. Tests should cover: no space throws the same message from both paths, a sneak text of 1000 or more characters still takes the heap path, and a leading space gives an empty sneak text.